Table line detection is given a line's stroke (whether it is stroked, and how thick) separately from the path run the line comes from. The two can disagree, so a rule could be treated as visible or weighted differently from how the document actually draws it. Each table line should take its stroke attributes from its source path's own drawing info. The grid and staircase fixtures in the table-area tests should build lines from real stroked path runs, so the tests check the same data the detector sees in real documents.

Right now the fixtures use a bare `WzObject` as the path, which serves only as an identity tag. They pass a `WzDocxTableLineInk{true, false, 0.5f}` into each `WzDocxTableLine`. Once the line constructor takes only the two endpoints and a `WzDocxRunPath*`, reading the ink from the path's pict info, a plain `WzObject` carries no stroke data and the explicit ink argument is gone. So the fixtures have to build a `WzDocxRunPath` with a `WzDocxPathInfo` attached, with `stroked` true and `strokeweight` 0.5f, to keep the old ink values. I'll put that in one small helper that returns an owned path, so `ruledGrid` and `staircase` stay short.

Ownership follows the file's existing retain/release style. I create the info, hand it to `setPictInfo`, and release my own reference. I still need to confirm that `setPictInfo` retains the info; if it doesn't, this leaks or frees it too early. The old ink's second field was false, probably the fill flag. I need to check that a freshly constructed `WzDocxPathInfo` defaults that to false too, or the fixtures will quietly change meaning. I should also check how the new constructor handles a path with no pict info, though these fixtures always attach one.

Path identity has to stay the same. `ruledGrid` shares one path across every rule. `staircase` gives each step two separate paths. Tests that depend on lines being grouped or split by source path should still pass unchanged. It is also worth asserting that a constructed line reports stroked with weight 0.5, which confirms the ink really comes from the path.